An unprivileged peer can create a port today simply by opening a name registered the 9x way (Enum\Root\Ports\<key>, PortName) over the 9x open call. Adding a port is otherwise reserved for privileged peers, so this open path gets around that rule. Such an open should be refused when the name has no port yet, and no port should appear.

In the daemon's Connection_t::OpenSession, when the 9x flag is set and no port by that name exists, the code looks up the registered 9x name. If it finds one, it calls service_.AddPort with no check on who is asking. The peer-privilege check that guards add and delete is never consulted there. I want a not-found registered name to stay ERROR_FILE_NOT_FOUND. For an unprivileged peer it should return ERROR_ACCESS_DENIED before AddPort runs. Privileged peers keep the current create-on-open behaviour. I am checking only at the point of creation, not for every 9x open, so opening an already existing port is unaffected.

To test this, the existing nobody test should register COM6 through Register9x. That helper moves out of the session test file into the shared test support so both suites can use it. It now uses EXPECT_EQ rather than ASSERT_EQ, since ASSERT in a non-test helper returning void is awkward to share. The forked child calls kOpenPort9xCode on COM6 and expects status 5, which is ERROR_ACCESS_DENIED. Afterwards the parent confirms IsVirtual("COM6") is 0, meaning no port was created.